During a fast run, the progress bar repaints and lets all pending events run every time the shown percentage or the bar's pixel width changes. When values arrive faster than the screen refreshes, the box is redrawn several times for each picture that actually reaches the screen, and each redraw also pays for a full pass over the event queue. Even steps that change nothing visible still recompute what the box would show. Long loops that report progress should run close to full speed. The bar must still look right, come up at once, and answer a Cancel press within a frame.

Today the value setter stores `value_` and calls `Draw(value_, true)`. `Draw` works out a `Shown` (the whole percentage, the bar's pixel count, the box size and the colour) and compares it with `shown_`. If nothing differs, it calls `vb::DoEventsOncePerFrame()` and returns. Otherwise it clears the box, writes the caption, draws the not-xor bar, refreshes, and calls `vb::DoEvents()`. So every visible change costs one paint and one full event pass, however close together the changes come. Even a step that changes nothing still does the floor, the lround and the comparison. The screen shows one picture per frame, so the extra paints in a frame are wasted.

I'll split `Draw` into two parts. `Compose` only works out the `Picture`: the `Shown` plus the bar width and whether the bar is empty. `Paint` only draws it, with no `DoEvents`. `Redraw` still composes from the window's real size, resets `shown_`, paints and runs the events. Anything other than the value may have changed the box, so it also cancels any pending late drawing. The value path goes through a new `ShowValue`. The setter's body becomes `SetValue`. The header probably has to route `Value(float)` to it, because the tests still call `Value(10)`.

For cheap steps, after each visible change I'll record an open interval of values that would look the same. That is the intersection of the caption's rounding band, [n − 0.5, n + 0.5), and the percentages whose bar width rounds to the same pixel count, clamped to 0–100. A margin of 1e-3 keeps the interval away from where float rounding decides. I skip this when `calculatePercentage_` is on, because the value is then not the percentage. I also skip it when the width is not positive or the percent lies outside 0–100. The interval starts empty at 0–0, so the first value always composes. A NaN fails the range test and goes through `Compose`, which already maps it to 0.

To merge changes, a change that arrives within a frame of the last on-screen paint is kept. A timer, `lateDrawing`, ticks every 16 ms and paints it. `DoEventsOncePerFrame` now reports whether the events ran, so when they run anyway and a frame has passed, the kept change is drawn right there. A box that has just appeared, or was last painted while hidden, is painted at once and runs the full `DoEvents`, so it shows as it appears and a queued click is still handled. I'd rather not throttle every paint with a clock check alone, because then the last value of a burst could stay undrawn until some later value arrived. The timer covers that case.

Edge cases: a Cancel handled inside the events can unload the window. `UserControl_Terminate` therefore clears the interval and `drawLate_`, and the timer's tick checks `drawLate_` before drawing. `StopLateDrawing` only disables the timer when it was on, which keeps that call off the hot path. `DrawLate` composes from the current `value_` with the noted size, so it always paints the latest value, not the one that was kept.

Tests that read pixels must let a kept change land first. A settle helper should pump events while the timer is enabled. The existing test, where Cancel unloads the window during the first `Value(10)`, has to keep passing: that first value still paints at once and runs the events. Tests should also show that a burst of values ends with the last one drawn, and that a Cancel posted mid-run is handled once a frame passes.